The test helpers have two near-identical classes for answering message boxes. BoxPlayer answers the first box that shows, and EveryBox answers each box in turn. They duplicate the timer, the window search and the bookkeeping. I want one helper that can answer either the first box or every box, so the logic lives in one place.

Today BoxPlayer drains pending messages when it is built. Its timer finds the first visible dialog of class #32770 on the thread, acts on it once, and after that a bool acted_ stops it. EveryBox skips the drain and keeps the last box it answered so it doesn't act twice on the same window. It counts its answers in an int. Everything else is copied between the two. I'll fold them into BoxPlayer and give it a mode argument that defaults to First, so existing callers keep the same behaviour. In First mode it still drains on construction and stops after one answer. In Each mode it skips the drain and answers every new box. Acted() changes from a bool to a count. In First mode that count stops at one, so uses that treat it as a truth value probably still work, but each caller needs a look.

In this fixture, UseRealBoxes builds the player in Each mode, and answerer_ changes type to match. The Each path keeps the last_ check, so a box that stays open is not answered twice. A test should pin down that First answers exactly one box and that Each answers several boxes that appear one after another.